The end-to-end tests can tell that a message box appeared and can dismiss it, but they cannot read what it says. New tests for odd file names need to check that the message names the exact offending path. The text should be read the way a user would get it, by copying it out of the box.

Program already has MessageBox(), which finds the open box, and AnswerMessageBox(), which waits for a box and presses Return. Neither gives me the text. The new tests need to assert that the message contains a specific path, for example one ending in kaputt\xFF.txt, or that a U+FFFD name is followed by "enthält ungültige Zeichen". So I'm adding CopyMessageBoxText, which reads the text the way a user would: click into the box, press Ctrl+A, press Ctrl+C, then read the clipboard. Doing it through the desktop keeps the test honest. Besides WaitFor, Pause and MessageBox, it uses only the desktop's Click, Key and Clipboard helpers.

I wait for the box to appear and then pause briefly so it can settle. I record the clipboard before copying and accept only a value that differs from it, so a stale clipboard doesn't count as success. I return nullopt if no box appears or nothing new is copied. The box stays open afterwards, so callers still answer it with AnswerMessageBox. That matters for tests that check the clipboard after dismissal. Clicking at 120,25 to hit the label is a guess about the layout and probably needs a check on the real dialog. I also declare the function in the header with a 10000 ms default timeout.